The editor screen tests carry their own private helper that simulates a mouse click: move the pointer, press button 1, release it, advancing the harness one frame after each step. Other screen tests probably need the same gesture. Each copy can drift from the others. Clicks should be simulated one shared way across tests, so every test presses the mouse identically.

This test file defines Click in an anonymous namespace. It calls Input_OnMouseMove, then Input_OnMouseButton(1, true), then Input_OnMouseButton(1, false), with h.Run(1) after each. The track-laying test uses it to place seven points. The unplayable-level test uses it to lay a 40-unit track. Keeping it file-local means any other test that needs a click writes its own version, perhaps with different frame counts. That matters because the editor probably tells a click from a drag by how many frames pass between press and release. So I'm moving the click into the shared test harness as Harness_Click(Harness&, x, y), which takes the same arguments, and deleting the local copy.

The shared version has to keep the exact sequence: move, one frame, press, one frame, release, one frame. Otherwise the existing assertions could shift, such as seven points in one path and pts[2].x equal to 720. I'm leaving Ctrl_Key local for now. Other test files that have their own click copies still need a look and could switch over too. The unchanged assertions are the check: seven clicks still give one path with seven points, and the short track is still refused on save with a reason shown.